The library commands (creating, renaming and removing libraries, adding and removing dictionaries) take their user-facing messages from a texts table local to the manager, while the rest of the program draws from the shared one. The same error, filter or file-name text is therefore defined in more than one place, and the wording can drift between dialogs. I want these commands, and the dictionary commands and import dialog beside them, to show texts from the single shared table, with the registry failure worded like the other registry errors, so that messages read consistently and are kept in one place.

Today every message in TLibraryCommands is named through an unqualified texts namespace. That covers the backslash warning on rename, the name-exists notice, the refusal to remove the last library, the non-empty-library question, the remove failure, the dictionary filter and default file name in AddDictionaries, the already-member, not-a-dictionary and unavailable errors, and a generic kRegistryError. kRegistryError appears after CreateNewLibrary fails, when the library key cannot be opened, when AddLibraryDictionary fails, and when DeleteValue fails in RemoveDictionaries. The dictionary commands and the import dialog use the same unqualified namespace, and several of these names, such as kDictionaryFilter, kDictionaryFileName and kNotADictionary, are needed in more than one of those files.

The texts live beside the manager while the other ui helpers already sit under vrk. That is the cause of the duplication. I qualify every reference as vrk::texts so that all three files resolve to one table. For the registry failures I use the shared generic entry, kRegistryUnknownError, so these commands say the same thing as other registry failures in the program. I still need to check whether that entry, and each of the other names, already exists in the shared table or has to be added there with the present wording.

One alternative is a using-declaration or a namespace alias at the top of the file. That would leave the call sites unchanged, but it hides where each text comes from and keeps the two namespaces side by side. Another is to keep the local table and forward its entries to the shared one, which only moves the duplication. Writing vrk::texts in full matches how these files already call vrk::ShowError, vrk::ShowMessage and the registry types, so the qualification reads naturally. Once nothing refers to the local namespace, it can be deleted.

I need to watch the names that change along the way. kRegistryError becomes kRegistryUnknownError, so the exact wording the user sees after a registry failure may change, and that is intended. In the import dialog kBrowseSource becomes the shared kBrowse, and that wording should also be compared before I accept it. Every other entry keeps its name, so I have to confirm the shared version carries the same text. kLibraryNotEmpty is a yes/no question that defaults to No, and its text must still read as that question. kDictionaryFilter is a file-dialog filter string, and its format must survive the move, or the open and save dialogs will stop filtering. kImportChangedTexts is used with two arg calls, so the shared version must keep both placeholders.

The changes outside this file follow the same pattern. The dictionary commands' Import, Export, NewDictionary, replaceUnlocked and registerNewDictionary, and the import dialog's captions, buttons and accessible descriptions, all move to vrk::texts. registerNewDictionary also switches to kRegistryUnknownError. The import dialog additionally drops the QDialogButtonBox include in favour of a dialog_buttons helper, which I take to be part of the same tidying. Any remaining user of the old namespace probably shows up as a build error once the local table is removed, so a full build is the first check.

A test should pin down that each command shows the shared text for its case. Renaming with a backslash should show the backslash warning, removing the only library should show the cannot-remove notice, and adding a member twice should show the already-member message. A forced failure to open the key should show the generic registry message in RemoveDictionaries and AddDictionaries, and a failed CreateNewLibrary should show it in CreateLibrary. A further check that the dictionary filter still produces a working filter in the open dialog would catch a wrongly moved string.